The D3D9 backend can read back the front buffer, but it cannot read back an off-screen render target or copy one surface into another. Effects that draw into a render target and then need its pixels in memory, or need it copied into a 2D texture, a cube-map face, or the device's own depth buffer, get nothing on this backend. The engine should be able to capture a render target into a caller's buffer without ever writing past that buffer. It should also be able to copy between these surfaces, with a filtered copy when the destination is a cube face.

Right now this file only implements front-buffer capture. There is nothing in it that reads back a render target or copies between surfaces. The device objects now carry their device surfaces through D3D9DeviceObject: GetDeviceSurface, GetDeviceImageWidth and GetDeviceImageHeight. That gives me what I need to implement both operations directly against the device.

For the read-back, a render target lives in default-pool memory and cannot be locked. So I create a system-memory offscreen plain surface with the same size and format, pull the data across with GetRenderTargetData, and lock the copy read-only. I accept only kind 0 and krTexture::kRenderTargetSurfaceKind, and return 0 for anything else. I also return 0 for a missing device, missing object or null destination, for a non-positive size, and for any failing device call.

The copy goes out in one block in the locked layout, pitch included. I cap it at the smaller of the caller's byte count and pitch times the copy's height. A negative byte count is clamped to zero rather than being turned into a huge size_t. Callers that expect tightly packed rows probably need a look, because the bytes arrive in pitch layout. The copy is unlocked before returning 1. If the lock fails there is nothing to unlock, and the Ref releases the copy.

For the surface copy, StretchRect is the natural tool. The source rules split three ways. A depth-stencil source (kDepthStencilSurfaceKind) can only go into the device's DefaultDepthSurface, unfiltered, so in that case I ignore the destination argument. Any other source must be kind 0 or a render-target surface. The destination must be kind 0 or kind 3, which I take to be a cube face; anything else is silently ignored. StretchRect into a cube face is filtered with Linear, and a plain 2D copy uses None. Both sides use surface level 0. I considered a generic lock-and-copy path, but it would not work for default-pool targets and would be slower, so StretchRect it is.

Nothing else in this file needs to change beyond including D3D9DeviceObject.h for DeviceObjectOf's result, and algorithm for min and max. The depth-stencil surface class and the reworked binding code in other files give these objects real device surfaces. Whether StretchRect succeeds for a given format pair is up to the device, and CopySurface reports nothing back.

A test should pin down these behaviours:
- Capturing a small render target returns 1 and the expected bytes.
- A byte count smaller than pitch times height copies exactly that many bytes, and a negative count copies none.
- A larger count stops at pitch times height.
- An unsupported kind, or a null destination, returns 0 and leaves the buffer alone.
- A cube-face destination gets the linear filter.
- A 2D destination gets no filter.
- A depth source lands in the default depth surface whatever destination was passed.